The calibrator simulator can only be reached through its pseudo-terminal link (COMn). Tools and tests that talk to a serial device over the network cannot use it. The simulator should also be able to serve its line as a raw TCP port, given with `--tcp <port>`. It should take one connection at a time, with the newest one replacing the old. A new connection should find the calibrator in the state the last one left it, with the same replies, log and hazard reporting.

Right now CalsimServer holds a reference to PseudoTerminal and reads and writes through terminal.MasterFd(). Start() sets up a QSocketNotifier on that master fd. When a read returns zero or fails (other than EAGAIN or EINTR), the server calls End(). End() tears down the notifier, timers and outgoing queue and emits Finished. So the server is tied to one kind of line, and any loss of the line is treated like the hang-up fault ending everything. With TCP that is wrong, because a client disconnecting is routine and the next client should carry on with the same CalibratorSimulation, referee and schedule.

I'll make the server take only the faults. Start(int fd) will attach to whatever descriptor it is given, and the caller keeps ownership of that fd. Start first detaches any previous line, clears the pending partial input, and then watches the new fd. The teardown moves into a Detach() helper. End() becomes Detach plus Finished, which stays reserved for the hang-up fault. A failed read or a closed line instead detaches and emits a new LineClosed signal, so the owner decides whether to exit (pty) or wait for the next connection (TCP). Detach must be a no-op when nothing is attached. The main program and the option parser need the tcp wiring too. The test should check the announced tcp://localhost address, that no COM1 link is created, that a second connection drops the first, that calibrator state carries across connections, and that the log and the stderr hazard line are right.